The invoice lines export lists billable stretches that have no length. A stretch whose time rounds away to zero shows up as a row with zero hours, which clutters the invoice and looks like an error to a client. Stretches of no length, whether rounded away or without an end, should be left out.

In WriteInvoiceLines, the filter keeps an entry when `e.amount.billable && e.seconds`. Because `seconds` is an optional, that test asks whether a value is present, not whether it is nonzero. A stretch without an end probably has no value and is already dropped. A stretch rounded down to zero seconds still holds an engaged value of 0 and slips through, so it becomes a 0.00-hours row. I'll compare the contained value instead, with `e.seconds.value_or(0) > 0`. This drops an empty optional and an engaged zero in one expression, and it also drops any non-positive value. I prefer that to `e.seconds && *e.seconds`, which would let a negative through.

Sorting, the header row and row formatting stay as they are. The header comment for WriteInvoiceLines should now say that stretches of no length are left out. A test should feed billable entries with seconds empty, 0 and positive, plus one positive non-billable entry, and check that only the positive billable one appears.